The graphics headers and sources do not follow one consistent formatting style. Long declarations run past the line limit, short ones are wrapped for no reason, and comment spacing varies. Bring the code in line with the project's formatter settings so that diffs stay clean and reviews stay focused on behaviour.

In this header, the declaration of DrawBitmapPartMasked runs longer than its neighbours, probably past the column limit the formatter uses. Its sibling DrawBitmapStretchedMasked is already wrapped with the continuation aligned under the first parameter. The fix is to break after the bitmap parameter and align TColor transparent under the first parameter. This is whitespace only, so the signature, the parameter order and all callers stay exactly as they are.

The other files get the same pass. Namespace-closing comments get two spaces before the slashes. Short bodies like TextRect collapse onto one line. The long pmBlack…pmNotXor enumerator list goes one per line, and Unlock and TryLock are expanded. Lines the previous wrapping left short, such as DrawThroughPolygon, are rejoined. I am reformatting rather than hand-picking, so every file matches the formatter output. Nothing here needs a new test; the existing suite should still build and pass unchanged.